The Smith chart holds several full copies of every trace's points on their way to the screen and while they are shown. With thousands of trace sets this makes memory use swell and slows every rebuild. Each set of points should exist only once, however large the data gets.

Right now SmithChartView keeps target_ as a SmithChartData value. In setData, when the traces differ, it builds traces_ as a fresh shared vector copied from target_.traces, so the view holds two copies. Upstream, ChartArea::refresh and refreshSmith take the series by const reference and copy each LineSeries' points and dash into a SmithTrace. That adds another copy during a rebuild. With thousands of sets these copies pile up.

I'll make target_ a shared_ptr to a const SmithChartData and build traces_ with the aliasing constructor, so it points at target_->traces and keeps target_ alive. data() returns *target_. It is created with make_shared so it is never null before the first setData. stepAnimation and the empty-traces branch dereference target_ through the pointer. Upstream, refresh and refreshSmith take the vector by value and move points and dash, and RFGraphScreen moves smithSeries in. I still need to check that nothing reads smithSeries after that call. A test should check that traces_ and data().traces share an address, and that data() and the animation's end state are unchanged.